Lingo folds case in its own way today, separately from how the rest of the host compares names. Member type symbols and variable, global and operator names should fold case exactly as the host does. Otherwise one name could match in one place and fail to match in another.

The member info property list builds its type symbol from lingo::LowerCase(member.Type()). The evaluator and the parser key locals, globals and operator names through the same Lingo-only helper. The names header declares its own LowerCase, SameName and CompareWithoutCase. The header comment says Lingo names are case-insensitive, but nothing ties that folding to how the host folds names elsewhere. So two implementations can drift apart, for example on characters beyond plain ASCII. I would rather not patch the Lingo copy to imitate the host. I'll make the Lingo names header bring the host's FoldCase, SameName and CompareWithoutCase into the lingo namespace with using declarations, and drop the separate declarations.

That means every LowerCase caller has to switch to FoldCase. That covers this member-info symbol, the evaluator's globals, params, reads and writes, and the parser's binary and unary operator names. I also need to check that the old Lingo definitions are deleted, so they don't clash with the host's. A test should pin that a member whose type is mixed case still reports the expected type symbol. It should also check that a variable written in one case reads back in another.